BookService::load and BookCatalogue::load each carry their own copy of the same code. It opens a JSON file, parses it, insists on an object, and reports "cannot open …" or a parse error. The two copies can drift apart. We want one shared reader, with the same error messages as today.

Right now BookService::load opens books.json with QFile and returns false with "cannot open %1" if the open fails. It then parses with QJsonDocument::fromJson and, when the result is not an object, reports "%1: %2" with the parse error. BookCatalogue::load does the same steps on catalogue.json. I want to pull those steps out into a static reader on BookCatalogue that returns an optional QJsonObject and fills in the error. That keeps the messages identical while handing the object back. A bool-plus-out-parameter would be the alternative, but the optional reads more cleanly. Both loads then become thin callers. BookService no longer needs QFile, so that include goes.

The edge cases stay the same as before: a missing file, unparsable content, and valid JSON that is not an object (for example an array) all fail with the same text. Note that the path in the message now comes from the argument rather than from file.fileName(). I should also check that std::optional is reachable from the header. A test should pin the exact error strings for each failure and confirm that "books" is still read from the object.